During disc verification, the progress window names the wrong file. It keeps showing the last file the image producer read, not the file whose digest is being compared. Verification progress should name the file actually being checked, so users can see what is being compared and what has failed.

The progress window gets the file name by asking the engine for ReadingFileIndex and passing that index to FileLongName. The image producer sets that index while it reads sources. It leaves the index on the last file it read. TVerifyDiscThread::Run walks Job.Items without touching the index, so the label stays frozen on a stale file for the whole verification. The fix is to move the index on in the verify loop itself: before each item is compared, store item.FileId into Job.CurrentFileId, if that pointer is set. I probably also need the engine to hand its reading-index atomic to the job, and that still needs a look. Empty sources pass through the same loop, so they get named too.

The test should pin this down. As each file's result comes in, record ReadingFileIndex. It must equal the file's id, FileLongName of that index must give the file's name, and every file must be seen once.